The hit-test benchmark compares our form hit test (the window under a point, then its graphic control) only with one flat linear scan over all the control rectangles. That scan does not ask in the order the window model does, so the printed ratio does not show what our layered lookup costs against a plain scan doing the same kind of work. I want a second, fairer baseline: a linear scan that checks the windowed controls first and the graphic ones after, with its ratio printed next to the existing one.

Right now BM_HitTests runs one TRounds, Turns, which times Ours against Scan over Bench->Rects for every point in Points. The iteration time and the tests/s counter come from that run. Scan treats every rectangle as one layer. Our hit test finds the windowed child under the point first and only then its graphic control. A flat scan therefore answers a slightly different question, and its ratio flatters or penalises us in ways that have nothing to do with the lookup structure.

The scene already alternates the two kinds: every second rectangle in the list, starting at index 0, is a windowed control's. So I can split Rects by index parity into Windowed and Graphic vectors once, outside the timed loop, without touching the scene builder. The layered scan walks each vector from its end toward its start, so the last rectangle counts as the topmost. For each point it tries the windowed layer first and falls back to the graphic one, adds the hit to a counter, and passes that counter to DoNotOptimize so the work is not dropped.

I give the layered scan its own TRounds, InLayers, with a label of its own. I keep State's iteration time and the tests/s counter on the original run so existing numbers stay comparable. The file's header comment needs a clause for the new baseline. This mirrors the "all boxes at once" baseline I am adding to the controls-region benchmark. The thing to check is that both scans see the same points and the same rectangles, with only the order differing.